When the wait in the CloudWindowsTest case AnEditUnderWayOutlivesASynchronisation times out, the failure message gives only the scenario context. It should also say which condition failed and what the fake service logged, so that an intermittent failure can be diagnosed from one run.

Right now the test waits until two things are both true: f.idSyncing is no longer active, and Bob's activity 9102 has arrived in shared. If the wait times out, the assertion streams only `context`. That does not tell me whether the synchronisation is still running, whether Bob's activity never arrived, or both. It also says nothing about what requests reached fServer. This is probably the kind of failure that shows up now and then and cannot be reproduced on demand, so the first failing run has to carry everything I need.

I will extend the streamed message on that ASSERT_TRUE and leave the condition itself alone. The message will give the state of f.idSyncing->Active(), whether ActivityOf(shared, 9102) is non-null, and fServer->Log() turned into compact JSON through QJsonDocument. The values are read again when the message is built, after the wait has ended, so they show the final state. That is the state I want to see. I need to check that QJsonDocument is included in this test file and that Log() returns something QJsonDocument can be built from. Test behaviour does not change, only what a failure reports. The wrapped EXPECT_EQ in the ProjectPageTest file is a formatting change only.